Several GUI test suites each carry their own private copy of the same user-simulation helpers. They all replace a field's text the way a user would, click a button or check box and let events settle, or collect the texts of a list of named boxes. The copies have drifted apart in small ways, such as how an empty value is entered, how combo boxes are handled, and where the click lands. I want one shared way to do these things that every suite uses, so that tests act alike and a fix only has to be made once. The tests' expectations must not change.

In this suite the fixture defines four private helpers. `ergebnisse` loops over five box names and collects their texts. `eingeben` focuses a box, presses Ctrl+A and types the text. `schiffTippen` focuses the ship combo box, selects all in its line edit, presses Delete and types. `klicken` mouse-clicks a button at x=8 and mid-height, settles, and reactivates the form. The hand-over fixture adds `texte`, which does the same as `ergebnisse` for any window. Other suites have near-copies. One version types or presses Delete when the value is empty. Another, `typeInto`, presses Backspace for an empty value and pastes non-ASCII text through `insert` because the test keyboard only types ASCII. The production-time suite clicks its check box at x=6. None of this is a bug yet, but the copies are drifting apart.

The fix is to lean on shared helpers in the `test` namespace: `test::retype` for replacing text, `test::click` for a settled mouse click, and `test::texts` for gathering box texts. `retype` needs two forms. One takes a widget directly, which covers the combo box and the line edits other suites pass in. The other takes a window and an object name, which matches how this fixture finds boxes. With both forms, `bestellen`, `beispiel` and the individual tests can call it without a local wrapper, and `ergebnisse` becomes a one-line call to `texts` on `form`. I'll drop `texte` from the hand-over fixture and call `test::texts(tausch, …)` and `test::texts(prod, …)` directly.

I am not keeping thin local wrappers such as `eingeben` here. They would hide which shared routine runs, and they invite the next drift. The production-time suite is the exception: its `eingeben` adds a Tab after the text, and that is real extra behaviour, so it stays as a wrapper around `retype`. `klicken` stays in this suite for a similar reason. It now calls `test::click` and then `test::activate(form)`, because a hand-over opens another window in front, and I'll say so in a comment. The row-selecting helper clicks in the list viewport at an item's rect, not at a button, so I leave it alone.

The shared `retype` has to cover every behaviour the copies had, or some test will quietly change what it does. An empty value must clear the field. The production-time test enters "" for TxtLeg, and the config suite had the same branch. A combo box has to be reached through its line edit. Non-ASCII text, as in the flight-window cases and probably some of the type-ahead inputs built with `fromUtf8`, must still arrive even though the keyboard is ASCII-only. For the type-ahead test, completion has to fire the way it did when Delete was followed by typing. I still need to check that `retype` keeps the key path for ASCII, or the completion expectations would break. `click` has to land inside both the button label and the small check box indicator, so the x offset it uses needs a look.

Beyond this suite, the production-time, credit-rate config, new-planet and flight-time suites switch to the same helpers. The config suite's `column` becomes a call to `texts` over its field names, and `typeInto` disappears from the `FlightWindows` base.

For tests, the existing expectations are the pin: totals after two orders, the keystroke-by-keystroke recompute, type-ahead selection and caret, the Enter-adds behaviour and the hand-over texts. They must all still pass without change. That proves the shared helpers act as the local ones did, including the empty-value and combo-box paths.